This benchmark source, like several other files in the tree, does not match the project's formatting style. Its long one-line Columns() override and its one-line "if null, set null; else set value" statements in SourceRows::Scan and in Direct() are packed together, and the rest of the codebase lays these constructs out differently. That makes the file hard to read and review, and any run of the formatter produces unrelated churn. The file should be brought into line with the formatter's output. Behaviour must not change: the same rows, the same null handling and the same counts as today.

Right now SourceRows::Columns() returns its five column names ("id", "value", "user", "time", "flag") in a single line that runs past the line length the rest of the code keeps to. SourceRows::Scan and the Direct() benchmark path each handle their five columns with compact one-liners of the form `if (null) SetNull(); else Set(value);`. The logic is simple and correct: row i reads s_.null[k][i], and each column either gets a null or its typed value. Scan returns an empty error. Direct() returns the sum of the five vector lengths. None of that needs to change. The issue is only layout, which differs from what clang-format produces for this project.

Other files in the same sweep get the same treatment. Switch cases move `return`/`break` onto their own lines, `if constexpr` chains get split, and include order is fixed. So the target style is plainly the project's clang-format configuration, which does not allow short if-statements or case labels on a single line. I'll simply apply that style here instead of editing by hand in some other shape. Hand-formatting that the tool would reformat again is the churn this work is meant to remove.

I could instead fold each null/value branch into a ternary or a small helper lambda so the code stays short. That would change the code's structure in a benchmark, though, and might even change what gets measured in Direct(). A helper's call overhead is probably inlined away, but I'd rather not argue that point. Keeping the if/else exactly as written and only reflowing it means the diff can be checked by eye as whitespace-only.

There are a few things to watch. The dangling-else structure has to stay the same: each `if` needs exactly one statement per branch, with no braces added or lost. The typed calls have to keep their template arguments, for example AppendFixed<int64_t> for times and AppendFixed<uint8_t> for bools, and the `s_.bools[i] != 0` conversion in Scan has to stay. The Columns() body becomes a three-line function with the same vector contents. The multi-declaration of the Vector locals in Direct() is already wrapped acceptably, so I leave it alone. ColumnTypes() is already broken across lines, as far as the visible part of it goes.

No new test is needed, because behaviour is unchanged. The benchmark should still build and produce the same row count from Direct() and the same values through SourceRows. The real check is that running the formatter over the file afterwards yields no further changes, and that the benchmark compiles and runs as before.